vantrelctl does its bus work silently. Finding the chip, reading its registers, applying a change, reading it back or putting it back can take a noticeable time, and nothing tells the user which of these is happening or whether it is stuck. It would help to have a progress line naming the current stage, to be able to trace every transfer, and to be able to silence the progress line with quiet output.

There is also no way back after a clock change. The chip's settings from before each change should be kept as a profile so the user can undo the change. If those settings cannot be kept, the change should not go ahead.

Today `CtlRun` sends all of its output straight to `env.console`, and `SafetySteps` gets the same console. Nothing listens on the bus, so nothing can be said while transfers run. `change()` calls `safety_.go_to` with nothing kept beforehand, so after a change the earlier chip state is gone unless the user saved it by hand. `SmbusTransfers` now accepts an observer, and that gives me a place to hear each transfer as it ends.

I will put a `BusWatch` between the run and the console. It observes the bus and draws a progress line for the named stage. It also takes `command.trace` and `!command.quiet`. The key point is that all writing, both from `console_` and from `safety_`, must go through the watch. That way any message clears or ends the progress line instead of printing into the middle of it. Because members are built in declaration order, `watch_` has to be declared before `console_` and `safety_`, since both bind to it in the initialiser list. In `on_machine` I attach the watch to `machine.backend().transfers()` before `command(session)` runs. Afterwards I call `finish()` and then detach it, before the boot-guard reason is built, so no observer is left pointing at a dead object.

Each place that does bus work gets a stage: opening the session, the register dump, the apply, the verify read-back, both put-back paths, and `hold_writes` in the dry run. Each except the dump and the put-back after a failed apply is closed with `finish()` before its result is printed. The dump relies on the `finish()` in `on_machine` to end its line. The stage names live as constants so the wording stays in one place.

For undo, I pass a `PreviousProfile` to the session as its change backup instead of snapshotting the chip up front. That way the settings are kept just before the first write. A request that is refused before anything is written then leaves the existing previous profile alone, which is what makes a later undo meaningful. The command line builds it strict, and if `previous.problem()` is not empty it refuses with a message naming `kPreviousProfile` and exits failed. The window keeps going and only warns on stderr, because the dialog has nowhere to show the problem. I still need to confirm that a failed keep stops the apply before any register write. I check the problem before looking at `applied`, so the refusal is reported even though `go_to` also returned false.

`Command::Undo` joins the cases that do not reach the session and fall through to `kExitUsage`, like `Profiles`. That probably means undo is dispatched before `command()`, and that dispatch needs a look. `list_profiles` now also takes `command.json`, so the profile listing can be machine-readable.

Tests should pin these down:
- With quiet set, no progress line appears.
- Console output is never interleaved with a progress line.
- An unwritable previous profile gives the "not changing the clock" message, an exit of failed, and no write reaching the chip.
- Refused input leaves an existing previous profile untouched.
- A successful change leaves the pre-change registers in that profile.
- A confirm timeout shows the putting-back stage before the restored text.
- The observer is detached after the run.